Frames waiting to have their bitmap files written are held as full-size converted RGB rows. Thumbnails are built by re-sampling that RGB copy. Each decoded frame therefore costs a full colour conversion and a large buffer even when its file is never written. We want waiting frames to keep the decoder's own picture and convert it only when the file is actually written or a thumbnail or full view is needed. The cache budget should count what is really held in memory, while each frame still reports the byte size its file will have.

Today MakeFrame always calls CaptureFramePicture, which converts the decoded frame into FFrameRows. Whether the frame waits is decided from FFrameRows->FileSize() against PictureCacheBytes. A waiting frame moves those rows into FWaiting, and OnFramePicture hands the same rows to the main form. The form's handler then wraps them in a BGR888 QImage, and KeepFramePicture hand-samples a thumbnail from it. So every frame pays for a full conversion, even one that waits and is later thrown away.

I'll have the decoder hand over its picture, a reference-counted TVideoPicture that outlives the decoder. FWaiting will keep that picture. The wait decision will use picture->Bytes(), the memory really held. Conversion and writing happen only on the non-waiting path, and EnsureFrameFile probably has to convert from the kept picture when it finally writes. I still need to check that. A waiting frame's FileBytes becomes BitmapFileSize(DisplaySize()), so the budget keeps thinking in file sizes. The form's thumbnail comes from picture.Thumbnail(box), and its full view from ToImage(). The hand-written sampler goes away, along with the null-image check that only made sense for a QImage.

In this test, PictureCacheBytes must now be three of the decoder's pictures rather than three files, or the count of waiting frames changes. WaitingPicture now returns the picture, and its content should still be index 5+i after ToImage(). Each waiting frame's FileBytes must equal the size of a real written file. A separate decoder test should confirm that kept pictures convert byte-for-byte to the rows the decoder gave at the time, even after CloseFile, and that thumbnails come out upright.